When the process has no file descriptors left, an accept on the local server socket fails with EMFILE or ENFILE even if no client is connecting. Another worker may also have taken the connection that woke this one. The caller then pauses and the service drops connections for no reason. An accept should report a descriptor shortage only while a connection is actually waiting for a descriptor.

Today TryAccept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, maps EWOULDBLOCK to EAGAIN, and returns any other errno as a failure. The kernel allocates the new descriptor before it looks at the backlog, so with a full table accept4 returns EMFILE or ENFILE even when the queue is empty. Every worker that wakes spuriously, or loses the race for a connection to another loop, reports a shortage. The caller reacts by pausing for nothing. I can't tell an empty queue from a waiting connection through accept itself, because that needs a descriptor. So I will do a zero-timeout poll for POLLIN on the listening socket. If nothing is readable, I return EAGAIN as if no connection waited. Otherwise the EMFILE/ENFILE stands. If poll itself errors or reports POLLERR, its result is non-zero, so the accept's error still gets reported and nothing is hidden. I will save errno right after accept4, since later calls may clobber it.

The ServerSocket header comment should say that a descriptor failure happens only while a connection waits. A test should fill the descriptor table and put an accept on every worker with no client present. It should check that nothing fails for a few hundred milliseconds, then free descriptors, connect, and confirm the pending accept delivers the connection.